The benchmark program, the unit-test runner and the render tool each prepare Qt to run without a display in their own way, and they differ. Only the render tool copes with a missing runtime directory. All three should start headless the same way on build machines and CI, without Qt warnings.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then constructs QApplication. The test runner does the same. The render tool does that too, and when XDG_RUNTIME_DIR is empty it also creates an owner-only directory under the temp path, named after the uid, and points XDG_RUNTIME_DIR at it. Without that step Qt warns about the missing runtime directory. Three copies have already drifted apart, so I am moving the setup into a single qt/Headless.h helper, PrepareHeadless, and replacing the inline setup here with a call to it. A user-set QT_QPA_PLATFORM must still win, which the old check did. The call also has to come before QApplication is constructed. The helper itself still needs writing so that it covers both the platform and the runtime-directory steps.

In this file I write the call as qt::PrepareHeadless(). The test runner uses qv::qt::PrepareHeadless(). I still need to check that the shorter name resolves here, probably through a qv using-directive or enclosing scope, and that the benchmark target links whatever builds the helper. A test should pin down three things. With QT_QPA_PLATFORM and XDG_RUNTIME_DIR both unset, the benchmark starts offscreen without the runtime-directory warning. An explicit QT_QPA_PLATFORM is left alone. An existing XDG_RUNTIME_DIR is not replaced.